A text stored with an unpaired UTF-16 surrogate makes the whole binary plist unreadable today, so a session file written by another program cannot load at all. Such a file should load, with the bad character read as U+FFFD, the count of replacements kept, and the file noted once in the log.

Right now BinaryPlistReader::string passes the UTF-16 payload to appendUtf16BigEndianAsUtf8, which returns false on an unpaired surrogate. The reader then fails with "invalid UTF-16", and one bad character rejects the whole file. Rejecting is too harsh, because UTF-8 simply cannot hold a lone surrogate. So I am changing the converter to write U+FFFD and return how many replacements it made. The reader adds that count to a mutable replacedCharacters_ counter and exposes it, so the loader can log one line per file instead of failing. A proper surrogate pair still has to decode to its real character.

Because of that, the broken-input table in this file can no longer list "unpaired surrogate" as a case that must fail with "UTF-16", since that input now reads successfully. I am dropping that entry. The other entries stay as they are, including the non-ASCII-in-ASCII case, which still fails. The new behaviour gets its own tests elsewhere. Those tests should pin down that a lone surrogate next to a valid pair gives U+FFFD followed by the real character, and that the count is exactly 1.